Today the photo mover only does a transfer when OK is pressed. There is no way to see beforehand which files will move, what names they will get, or which will stay behind because of a name clash. Users want a preview, from the window menu and from F5, that lists what OK would do. The list should follow the form while it stays open. Running the transfer from the preview should move exactly the files it listed under the names it showed. A file that turns up in the camera folder after the preview should stay where it is and be reported.

Right now OnOK does everything in one go. It reads the form with UpdateData, shows a message box if the variables fail to resolve or either folder is empty, and sets the status to working. It then reads the archive checkbox, builds a RunRequest inline from the naming values and settings, and starts a TransferRun with LockForm. Nothing can answer "what would happen" without actually moving files. The checks on the form and the building of the request are tangled into that one function, so a preview has no way to reuse them.

I'm splitting OnOK into three pieces. ReadFormForTransfer does the existing checks and returns false after its box. RequestFromForm builds the RunRequest from the form as last read. StartTransfer sets the status, locks the form and starts the run, and it takes an optional set of listed files. OnOK then just calls the first and the third. The preview needs the same request OK would use, and RunRequest is gaining dryRun and onlyListed fields, so it's better to build the request in one place than to copy the code. In TransferRun, a dry run skips opening the import log; otherwise a preview would fail wherever the log can't be written, and it would leave a log behind. PreviewDlg runs the listing itself and reports when it is Complete. Its OK emits runRequested.

For the entry points, the system menu gets a "Preview..." action with F5 as its displayed shortcut. The window's keyPressEvent actually handles the key, the same way F1 is handled, and it ignores F5 while a transfer is running. LockForm disables the menu entry along with the history entries. The preview is created lazily and kept around. Keeping it in step with the form means re-listing after OnCommand on click or change notifications. RefreshPreview does that only when the preview is visible, no transfer is running, and the form reads cleanly with both folders set. It stays silent there, because popping up message boxes while someone is typing would be unbearable.

The tricky part is the preview's OK. The files and names it shows have to be the ones that get moved. If the number box still shows the saved counter and another pass has moved the counter on since the listing, the names would drift. I compare settings "counter" against the NumberListedFrom recorded by the preview. If they differ, I take the counter afresh with OnAppendNumber, re-list, and make the user press OK again instead of running. Files that appear after the preview are handled in the pass loop through onlyListed. They are marked Kept with a reason and take no number. The lead indices of groups also have to be remapped once files drop out of the plan. OnPreviewOk also refuses to run if a transfer is going, if the listing isn't complete, or if the form no longer reads.

One small thing in the header: I'm adding m_previewEntry and m_preview next to m_history. The "owned by it" comment on m_history does not stay attached to it but wanders onto m_preview, which the dialog owns as a Qt child.

The test should open the preview with F5 and wait for its OK button to become enabled. It should read the rows and the count label. With an existing B.jpg at the destination, it should expect B to be listed as staying. After clicking append-number, it should expect the names to come out as "-41" and "-42". Then it should drop a new 0.JPG into the camera folder and press the preview's OK. It should check that only the listed files moved, that 0.JPG stays in the camera folder, and that the prompt says it appeared after the preview.